Several test files no longer match the project's automatic code formatting: long stream chains, initializer lists and comparisons are wrapped by hand, and in places lines that would fit are split while others run too long. Whenever anyone runs the formatter over the tests, unrelated whitespace churn appears in their working copy and drowns the real edits in review. I want the test sources brought into the formatter's canonical layout, so that formatting them again changes nothing. No test data, expectation or behaviour may change; this is layout only.

In this test file the data functions build rows with QTest::newRow followed by chains of the << operator, and the layout was done by hand. The four beats-per-bar rows ("slow waltz", "samba", "rock'n'roll single", "no marking") each sit on one line with two adjacent string literals. The target-judging rows wrap some QStringList arguments onto a continuation line even where the whole expression would fit, and the CSV check in the RowsAsCsv comparison splits its expected string onto a second line. The formatter lays these out differently, so every run touches them.

The difference is simply that the files are not in the formatter's layout. Its rules, as far as I can infer them, are mechanical: when two string literals follow each other in a << chain, it breaks before the second one and aligns it under the first operand; when an expression fits within the column limit, it joins it onto one line, which is why the "too slow, raise to bound" row and the QCOMPARE on RowsAsCsv collapse; and when a braced list is too long, it bin-packs the elements into aligned columns, which is what happens to the "double reading chosen" and "no pulse" lists. The same pattern shows up in the other test files changing alongside this one — constructor initializers split onto their own lines, a stray blank line between slots dropped, a long QString::arg chain broken per call — so I am probably dealing with one formatting pass over the test directory rather than one file.

I could hand-tune these to look nicer, for instance keeping the beats rows on single lines, but that would be undone by the next formatter run and bring the churn straight back. The point is that the formatter's output is the fixed point, so I accept its layout even where the column-aligned QStringList in "no pulse" reads a little oddly. Adding suppression comments around the data tables is another option, but it would spread exceptions through every test file for no real gain.

The edge to watch is that nothing semantic moves. Adjacent string literals must remain separate operands of <<, not be concatenated; the escaped quotes and \r\n sequences in the CSV expectation must survive the re-join byte for byte; the QString::fromUtf8 call with "×" and "gewählt" must keep its exact UTF-8 text; and the numeric columns such as 152.72727272727272 must stay untouched. The comment about speeding up by 10 % also stays where it is.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still passes with the same row names and expectations, and that running the formatter over the test files afterwards leaves them unchanged.